A large icon picture in the data set can bring the program down. The X server refuses a window icon property that is too big, and that ends the program. An oversized icon should instead be scaled down, with its shape kept, to a size desktops actually show. A missing icon file should still quietly mean no icon.

Right now LoadMainIcon copies the decoded picture into mMainIcon at whatever size the file has. CreateMainWindow then copies mMainIcon by value into WindowParams, and SetIcon hands it to SDL as long as the pixel count matches. A 4096-square PNG therefore goes to the X server untouched. I'll add a cap, Platform::kMaxIconSide at 256. When the longer side is above it, LoadMainIcon scales both sides by the same factor with rounding, clamps each to at least 1, and shrinks the pixels. SetIcon also refuses anything over the cap, so other callers are covered too.

I'm also making WindowParams carry a const pointer, null meaning no icon. That saves copying a possibly large vector for every window; mMainIcon stays owned by the app and outlives each window creation. The header comments need updating to say this. The game test should cover three cases: the data set's 64×64 icon passes through unchanged, a uniform 4096 picture comes out 256×256 in the same colour, and a missing file gives a null or empty icon. None of them should show a box.